The Stopwatch test also checks the realtime link's PingTimer, so it depends on link code that it does not own. A failure in the ping timer's due logic should not show up as a Stopwatch failure. The Stopwatch test should cover the stopwatch alone.

The test replaces Stopwatch::clock with a fake clock driven by a local `now`. For each run it checks that elapsedSeconds reads whole milliseconds while running and zero when stopped. It then uses that same fake clock to drive a PingTimer. It sets the timer to 2000, moves `now` forward by 2000 ms plus 999'999 ns, and expects the timer to be not due with one nanosecond left. After one more nanosecond it expects the timer to be due with zero left. That block is the only reason the file includes link/RealtimeLink.hpp.

I will delete the PingTimer block and that include, and leave the millisecond loop unchanged. The restore of Stopwatch::clock to &Stopwatch::steadyNow has to stay as the final statement, so later tests do not inherit the fake clock. I still need to check whether a link test pins PingTimer's exact due boundary. If none does, that one-nanosecond check belongs there, next to the code it tests, and not here.